When picking the base document for a warranty card, the browser lists credit notes among the invoices. It also lists stock notes of returned goods, which carry the credit note's kind, among the stock notes. A credit note returns goods rather than selling them, so it cannot back a warranty. The picker should leave those documents out of invoice listings, with or without annulled ones, and out of stock-note listings. Other uses of the same listings should keep showing everything.

Today the invoice family statement for modes 3 and 15 filters only by kind when a single kind is asked for. Mode 15 also drops the annulled documents through canceled = 0. When every kind is listed, credit notes (doc_type 2) always come through. The stock notes statement filters by period, partner and store, but never by kind. So a returned-goods note, which is stored with kind 2, appears too. I want a boolean on BrowserQueryInput, withoutCreditNotes, that defaults to false so every current caller keeps its result. When it is set, the invoice family excludes kind 2, and only when docType is below 0, because a single-kind mode already chooses its kind. In the same case the stock notes statement adds sm.doc_type <> 2. The warranty card code should probably set this flag and still refuse a credit note typed in by number.

The test pins down the outcome. In the fixture data, Invoices with the flag gives kinds 0, 0, 1 and InvoicesNotCanceled gives 0, 1, with no 2 in either. For stock notes, I insert note 13 with kind 2 and show that the unfiltered listing has 4 rows. With the flag it has 3, and none of them starts with 0000000013. The existing search checks, which still find the credit note by number and by name, confirm that the default stays unfiltered.